Code that reads a received frame re-decodes the head by hand in several places: the length, the address, the little-endian command code, the data between head and checksum, and the checksum test. The frame parser and the response receiver each have their own copies, and the "length plus 5" rule is a bare literal. I want one shared way to read a frame, used everywhere, so these decodings cannot drift apart.

Right now composeFrame writes the length field as payload.size() + 5 with a literal 5. ParsedFrame has its own address(), code() and payload() that index bytes 5–8 directly and slice from kFrameHeadSize up to the checksum. The response receiver keeps its own kMinLength of 5 and spells out hard-coded answer heads. I'll add reader functions next to buildFrame and buildAnswerFrame: frameLength (bytes 3–4, low byte first), frameAddress (bytes 5–6), frameCode (bytes 7–8, low byte first), frameData, and frameSumsToZero, which builds on the existing frameChecksum. I'll also name the 5 as kEmptyFrameLength and use it in composeFrame, so the writer and the readers share one rule.

The head readers don't check bounds. The header comment has to say how many bytes each one needs. frameData is the one the callers most likely hand short spans. Anything smaller than kFrameHeadSize + 1 gets an empty span back instead of a bad subspan. After that, ParsedFrame delegates to these readers, and the receiver uses the named constant. The tests should build each row's frame and read it back with the new functions. They should check that the length is payload + 5, that address, code and data round-trip, and that frameSumsToZero holds for a good frame and fails once the checksum byte is bumped.